The script control cannot take objects. A host cannot hand one of its own objects to scripts, and an object value coming in from outside raises a type mismatch. Scripts also have no way to create COM objects such as Dictionary, RegExp or FileSystemObject. Hosts need to expose their objects to scripts, and scripts need to use the standard run-time classes, the way VBScript hosting normally works.

Right now FromVariant in the script control raises TypeMismatch for any non-null ObjectRef. ToVariant only lets Nothing through among objects. So values cross only as scalars and strings, and there is no way to register a named host object. I am moving the conversion into a shared bridge (ComBridge) so that objects can go both ways. I am also adding AddObject(name, object, addMembers), which records the object and passes it to the interpreter as a named object. I store the name lower-cased, since VBScript names ignore case. A null object raises 424 and a name already taken raises 457. An empty name, or one with spaces, tabs, dots or parentheses, raises invalid procedure call.

The registered objects live in m_objects, which is separate from the interpreter. Reset has to drop them as the header comment promises, and whatever rebuilds the interpreter still needs a look for that. For CreateObject I route the setting through com::CreateObject and register the scripting classes in the constructor, and New RegExp maps to VBScript.RegExp. Tests should pin down the duplicate-name, null-object and bad-name errors, calls on host objects made by name and through addMembers, and that Reset removes the objects.